A flapping link floods the user with notices. Every brief drop shows "connection lost" and then "connected", even when the link is back within moments. The user should be told about a connection change only once it has held for a short while. Quick reconnects should change nothing.

Today ConnectionInformer issues the 0x203e "lost" message and the 0x2026 "connected" message straight away from onConnectionLost and onReconnected. A link that drops and comes back quickly therefore queues or replaces notices on every flap. I want to delay only the message, not the window title. The delay goes on a single-shot QTimer that is a direct child named noticeTimer, with a 5000 ms interval. Each change restarts the timer, and when it fires it tells whatever state holds at that moment, if that differs from what the user was last told. Deduplicating in MessageController would be the other route, but it would still show every transient state.

This test, along with others, then has to fire the timer's timeout by hand after each change before it checks the current message. Other tests should pin down the harder cases. A failure must first tell a loss that has already held. A user disconnect must drop a pending loss. Flaps that end in the starting state must tell nothing. A restart within the reconnect period must leave only the first "connected" notice.